The download manager now needs the add routine's seams (history, categories, site manager), but the organiser's seams object can only be built with an existing download manager, because it counts a site's open connections among that manager's downloads. Neither can be created first. The site check should only report whether a site's connection limit lets a job start, and should leave telling the user to the caller. The "add this address again?" question should also follow the program's usual confirmation handling, including a remembered answer, rather than reading that setting by hand.

OrganiserSeams currently holds a DownloadManager& and uses its jobs() list in startAllowed, which also shows message 342 when the limit refuses the job. checkHistory reads cnfArrayItem[9] from CurrentSettings() and treats a leading '1' as add and '2' as drop. The DownloadManager constructor is about to take the seams in its Services, so requiring the manager in the seams constructor creates a cycle. I break it by building the seams with only the Organiser and the UserInterface, and adding countConnectionsAmong(const TPrjItems&) so the manager's list is attached after the manager exists. A setter is simpler than a deferred callback or a pointer back to the whole manager, and the seams need only the list.

The virtual becomes siteAllowsStart and only returns StartCheck(...).allowed. The showMessage call leaves this class, so whoever calls it, probably the download manager or LinkAdder, has to show the refusal message. I still need to check every caller and override for that. The enqueue seam goes away as well. Until countConnectionsAmong is called, jobs_ is null, and I pass a static empty TPrjItems, so no connections are counted and only the site's own limit applies. The header comment has to say this. The shared Confirmations helper handles both reading the remembered answer through kAddExistsInHistory and asking in askAddAgain, so the constant moves out of this file and the settings and message_table includes are no longer needed here.

The test fixture has to build seams before the manager, attach the list, and declare seams ahead of manager so the destruction order stays valid. Tests should cover three things: a site's connection limit is enforced against jobs already in the manager, a remembered answer adds or drops without asking, and an unremembered question still reaches askAddAgain.